ThreadSanitizer reports a data race in TRunWorker. The conversion run thread writes the run's result and error, and the owning object later reads them or tears them down. The handoff should be clean under the sanitizer so that real races in this code are not hidden by noise.

Right now the lambda passed to QThread::create assigns result_ and error_ directly. threadFinished reads them on the owner's thread and hands them to handlers_.finished. The destructor waits on the thread and then destroys them. The finished signal and QThread::wait do order these accesses in practice, but ThreadSanitizer does not model Qt's join, so it flags the write in the thread against the later read and against destruction. I already have mutex_ guarding batch_. The cheapest fix it understands is to use that same lock. The run thread computes into locals, so run_ itself never executes under the lock. Then it takes the lock only to move result into result_ and copy error into error_. threadFinished copies both out under the lock and calls handlers_.finished with the copies, so no handler runs while the mutex is held. In the destructor, after the wait, I reset both fields under the lock so their destruction is ordered after the thread's store.

The comment on mutex_ needs updating to say it also guards result_ and error_. A test should run a worker that returns a result, and another that throws, under TSan. It should also destroy a worker whose run has finished before threadFinished is delivered. It should expect no race reports and the correct result or error passed to finished.